The `set` declarations in the credential store header are wrapped across two lines with a continuation indent that does not line up with anything, and they fit on one line. This differs from the rest of the codebase, which is being brought into line with a single formatting style, so diffs stay clean.

In the header, both the pure virtual `CredentialStore::set` and the `FileCredentialStore::set` override break after `user_name` and indent `secret` with a continuation that matches neither the opening parenthesis nor a fixed indent. It looks like leftover hand-wrapping from before the line limit was wider. Other files in the project are getting the same cleanup: realigned trailing comments, one-line functions broken to fit the limit, and continuation arguments aligned to the open parenthesis. So this is a formatter pass, not a behaviour change.

I put each signature on one line, which is how the formatter lays it out within the column limit. I leave the names, parameters, return types and the `override` and `= 0` specifiers untouched. This keeps the interface identical, so nothing changes for implementers or callers and nothing else needs editing. No new test is called for. A formatter check in CI, if the project has one, is what would catch drift, and the existing build and tests only need to pass unchanged.